When a host browses presets it loads state after state without saving, sometimes while the audio thread is rendering and sometimes while it is not. Each load should replace the one before it: memory held for states should stay around two states' worth, not grow with the number of loads, and the engine should end up playing the last state loaded. A state saved while playing must equal what the engine actually holds, whatever edits and MIDI came before. A stream that reports its last, short read as kResultFalse, as the SDK's own file stream does, must still load the whole state.

Today a whole state travels to the audio thread as a StateInstall attached to a kState command. On submit, EngineHost calls supersedePendingState so that a newer load replaces one that has not yet left for the ring. It also counts states in the ring with statesInRing, capped by kStatesInRing at 1. The audio side casts c.object in apply and hands it back on the returns ring. The install is also not self-contained. polyphony set to 0 means "keep the voice count in force", and withOutputs false means "keep the part outputs in force". So an install only makes sense relative to whatever the engine holds when it lands.

That design fits browsing badly. A state that has reached the ring cannot be replaced, and the next one waits behind it in pending until the first comes back through returns. If the audio thread is not rendering, nothing comes back. How many states pile up, and whether the one the engine finally plays is the last one loaded, depends on bookkeeping spread across submit, flushPending and freeReturned. I want the cost to be fixed by construction, not by that counting.

My plan is to give the mailbox one slot, latestState, holding the newest unapplied state. submit stamps the state with its command's sequence, exchanges it into the slot, deletes whatever it pushes out, and sends the kState command with no object. On the audio side, apply takes the state from the slot. If its sequence matches the command, it installs it and returns it to be freed. If it belongs to a newer load, apply puts it back for that load's own command, which comes later in the ring. If the compare-exchange fails because a still newer state arrived meanwhile, the one in hand is returned to be freed. An empty slot means a newer load already replaced this one, so there is nothing to do. apply therefore returns the HandOff to send back, not a void result. beginBlock must check for room in returns before a kState command too, because such a command may produce an object even though it carries none. The host's destructor has to delete anything left in the slot.

Replacement only works if every state says everything. So loadStateImage first calls host.synchronize(), then fills settings.polyphony from the image or from the model, and copies the part outputs in force for images before version 3. That lets withOutputs and the state's own polyphony field go away. The install calls usePolyphony only when the count actually differs, and always applies outputs.

Edge cases I care about are several. A load can come while inactive or while active, and across a deactivation. Many MIDI blocks can run with no main-thread call between them, and the returns ring can be full. MIDI changes made after a load must not be lost from the saved records, which ties into how forced and appliedSequence treat kState. I also want to make sure a short final read answered with kResultFalse is not treated as a failed load. The stream reader needs a look for that.

The tests should cover each of these. One crosses load, text import, value tags and tone rename with before, while and across activation, and with each MIDI kind: CC 7, pitch bend, program change, NRPN, tone dump and master volume sysex. It checks that the state saved while playing equals the engine's own records once inactive. Another feeds a state through a stream that returns kResultFalse on its last short read. A third loads 100 states over four 512 KiB sample slots, with and without a rendering thread. It checks that resident memory grows by less than two states and that master volume ends at the last state's 0.75.